Decoding UTF-8 text into UTF-16 is dominated by ASCII, and the current fast path widens ASCII only sixteen bytes at a time, then eight. On large, mostly ASCII inputs this per-chunk testing costs more than it needs to. Long ASCII runs should be decoded faster. The output must stay exactly the same in every case: non-ASCII bytes, invalid or cut sequences, the control characters dropped when breaks are dropped, and positions near the end of the output buffer's block. This matters because decoding sits on the path of every text read.

Under SSE2, DecodeUtf8 loads a sixteen-byte chunk and leaves the loop as soon as movemask shows a byte with the high bit set. When kDropBreaks is on, a run that holds a control character goes byte by byte. Each chunk pays for its own load, test and branch, so a long ASCII run pays that cost every sixteen bytes. I want a wider step in front of the existing one. It loads four chunks, ORs them together and tests them once. If any byte is non-ASCII it breaks, and the sixteen-byte loop below takes over from the same position and handles the exact spot as it does today. Keeping the narrow loops as the fallback means I don't have to reproduce their finer handling.

When breaks are dropped, I also compare each of the four chunks against '\r' + 1 and break if any byte falls below it. A signed byte compare is enough here because the high-bit test has already ruled out bytes at 0x80 and above. The output guard needs care. The sixteen-byte loop runs while to <= full, so full probably marks the last start that still leaves room for one chunk's sixteen units. A step that writes sixty-four units therefore needs to + 48 <= full. The input guard is i + 64 <= bytes.size(). Each chunk is widened with unpacklo and unpackhi against zero into two unaligned stores, eight in all.

Tests should show that every piece (valid, cut, invalid, each dropped control) agrees with the plain reading at every offset across the new step. That means extending lead values well past 64, giving odd leads a long tail so the sixty-four-byte loop actually runs after the piece, and starting the buffer-block-end sweep earlier so the wider guard is crossed too.